With drains, the red note over the shear strength table is shown or hidden based on the lowest degree of consolidation across all layers. A fully consolidated layer gets the note when another layer lags, and a layer still consolidating gets no note once the others reach 100 %. The note should depend only on the shown layer's own Uave., and it should be testable without a real paint event.

Today paintEvent draws the note when m_bWithDrains is set, the shown layer's m_dUCombined value is above 1e-7, and m_dUMin is below 99.999. m_dUMin is the lowest Uv over all layers, handed in by CShearResultsDlg. The note quotes the shown layer's own degree, so another layer still consolidating says nothing about this layer's gained strength. A layer at 100 % can get a note it should not have, and a layer at 62.5 % next to layers that have all reached 100 % gets none. I will test the layer's own dU against 99.999, so a value like 99.9995, which prints as 100.00 %, counts as complete. Once nothing reads m_dUMin here, I will drop the member and stop CShearResultsDlg from passing it. That dialog keeps its own m_dUMin.

To test this I will move the drawing into a public DrawNote(CDC&, width, height) that paintEvent calls. A test can then draw into a QImage through a recorder. The test should cover two layers with {100, 62.5} and {37.5, 99.9995}. A layer counted complete should record no TextOut. A partly consolidated layer should show its own Uave. in the note. The staged test that checked the table's m_dUMin should check it on CShearResultsDlg instead.